The block decoder allocates its whole table, sized to the largest block the stream's header allows, before decoding any symbols, plus the pool that matches it. A small block or a short, cut-off input costs as much memory as a full one. Memory should scale with the bytes a block actually holds.

Today DecodeSymbols resets m_tt to nMaxSize entries and m_pool to PoolSize(nMaxSize) whenever m_nCapacity falls short. It does this before reading any symbols, so the header's level alone decides the cost. Instead, I will grow tt while symbols arrive. A run first checks that nRun is at most nMaxSize - nSize, and a single byte checks that nSize < nMaxSize, so any requested size stays within nMaxSize. Each growth takes the largest of the need, double the current capacity and a 1<<16 floor, capped at nMaxSize, and copies the nSize entries already written. tt must stop being const because it can move.

The pool is only needed in Unsort. I will allocate it there, sized to PoolSize(m_nCapacity), and only when the current one is smaller. Because of that, GetMemory can no longer derive the pool from m_nCapacity, so it needs its own m_nPoolSize, and Release must clear it. m_nCapacity becomes uint32_t to match nMaxSize. Tests should cover:
- a small block at a high level reporting little memory;
- a block that crosses several growth steps still round-tripping;
- a large block followed by a smaller one reusing the memory it already has.